The physics renderable reaches into shell and world globals while it draws. It reads the current world's shadow map through cur_world, and it checks playmode::cur_mode to decide whether to draw the build-mode pillar. This ties the renderable to the shell and world layers. The renderer should get everything it needs from the render state, so renderables stay independent of the game shell and can be drawn and tested without those globals set up.

Right now renderable_physics pulls from two globals. A local helper, world_shadowmap, dereferences cur_world->shadowmap_ref when receives_shadow_in allows shadows for the pass. render_body compares playmode::cur_mode against build_mode before calling draw_pillar. Because of this the file includes shell/playmode.h and world/world.h. rstate already has a build_view flag for "set by the mode that draws the frame", so the pillar check should read rs.build_view. For shadows, I'm adding a shadow_map pointer to rstate. The world sets it from shadowmap_ref inside world::render, and the renderable reads it from rs. That lets me drop the helper. I pass the map on rs rather than as a render argument because rstate is already the thing every renderable receives, so no signatures change.

On the other side, play_explore::render_world_pass now has to set build_view from playmode before calling cur_world->render. The switch globals move into render/render_switches.h, so the files that used them need that include. The particle header moves to util. One edge case: world::render sets shadow_map only on a branch that builds the pass drawers, so a stale pointer could linger if some other path renders; that is worth a look. Tests should check two things. The pillar should draw only when rs.build_view is true, whatever the play mode. Shadows should be applied exactly when rs.shadow_map is non-null and the pass receives shadows.